In the Merido dialog, the read-only info fields and the large value fields have no minimum width. When the layout is narrow, they shrink until their contents are clipped or hard to read. They should keep a usable width so that values show in full.

In BuildWidgets, the addRow lambda creates each form field with ReadOnlyField and puts it straight into the QFormLayout without any width constraint. The large value fields, which are right-aligned, use the enlarged valueFont and take no focus, get no minimum width either. Only their unit QLabel does, through kUnitLabelWidth. So when the dialog is narrow, the layout can squeeze these line edits below what their text needs. The drawings in the device illustrations are also being made more compact, probably to free up horizontal room for these fields.

I want to give both kinds of field an explicit minimum width, using two named constants placed beside the existing width constants. One is for form fields and one is for value fields. Both start at 150, but keeping them separate lets each be tuned on its own. Setting the minimum in addRow covers every form row in one place. One check is still needed: the dialog's overall minimum size has to allow for these widths. A test should confirm that each field reports at least its minimum width and that a typical value fits without clipping.